The report view's two dialogs, the report data editor (from the edit command) and the report options (from the options command), have to work from the keyboard alone, and nothing checks that they do. Someone opening the report data should be able to type a date straight away and press Enter to store it. In the options, Escape after ticking or unticking a box should ask before discarding the change, keep the dialog open if the answer is no, and close it at once when nothing changed. This matters to people who work the report without the mouse.

The frame's ActionEdit and ActionOptions each open a modal dialog over the study's settings: TFormReportDataEditor and TFormReportOptions. The existing tests in this fixture mostly set values directly or call buttons. None of them checks where the keyboard focus lands when a dialog opens, or what Enter and Escape do there. Whether the data grid opens focused on its first value, and whether the options ask before Escape, still needs a look in those dialogs. If either falls short, the dialog probably needs its initial focus set, and the options a check for unsaved changes when it is rejected.

I want the test to press real keys through QTest and send each one to whatever QApplication::focusWidget() is at that moment. A key sent to a named widget would pass even when the focus is elsewhere, and the focus is the very thing under test. Because the commands run the dialogs modally, the keys have to come from a QTimer::singleShot(0) callback that runs inside the dialog's event loop. There the callback finds the dialog through activeModalWidget() and makes it the active window.

For the data editor I type "02/03/2024" one character at a time. The first key opens the cell's editor and takes the focus, so the later keys have to follow the focus into it. Enter then ends the cell's editing. I call processEvents so the grid takes the value, and a second Enter accepts the dialog. The test then checks that the value is stored: getUserData("studyDateTime") equals the typed date.

For the options I run two passes, one with a box ticked and one with nothing changed. In the first pass I expect checkPrintDataTable to have the focus. Space unticks it. The first Escape is answered No through the scripted boxes, and the dialog must stay visible. The second Escape is answered Yes, and the dialog must close. In the second pass a single Escape must close it. The test checks two things afterwards:
- The question "Hay datos sin guardar. ¿Desea cerrar y descartarlos?" is asked exactly twice in the first pass and never in the second.
- printDataTable stays "true" in both passes, since the change was discarded.

One edge case could hang the run. An ASSERT inside a lambda only returns from the lambda, so a failed focus check would otherwise leave exec waiting. Each callback therefore ends by closing a dialog that is still visible with done(QDialog::Rejected). The test file also needs the QTest include.